The rank window's numbers are invisible to screen readers. The value labels for games played, total score, average rank, high and low score, average score, and each rank's count and longest run expose only a bare number. A user moving through the window hears "75" or "3" with nothing to say what it belongs to, because the heading sits in a separate title label. Each value should be announced together with its caption, for example "１位 回数 75". When a value is blank, only the caption should be read. This should match how the other statistics windows are being made accessible.

Right now RankWindow::onLoad builds its value labels with addLabel and an empty caption. refresh then writes numbers into them with QLabel::setText, or empties them with clear when there are no games or no results for a rank. Nothing sets an accessible name, so a screen reader probably reports only the displayed text. That text is just a digit string. The meaning of each number lives in a neighbouring title label ("回　数", the rank titles, and the others), and assistive tools have no reason to link the two.

The shared label helpers now have setValueCaption and setValueText. The first stores a caption on the label as a property. The second sets the text and recomputes the accessible name as the caption, plus a space and the text when the text isn't empty. StageWindow is moving to them the same way. I'll do the same here so every statistics window behaves alike. I could set accessible names by hand in refresh, but that repeats the joining logic at each call and drifts as soon as someone adds a direct setText. Routing every write through setValueText keeps the name and the visible text in step. Putting a label between them with setBuddy wouldn't work either, because the titles here are grid headers and not one-to-one partners of the values.

I give each summary value a plain caption: 試合数, 総合得点, 平均順位, 最高得点, 最低得点 and 平均得点. For the per-rank cells the column heading isn't enough, since four cells share "回　数". So the caption combines fullWidthDigit(i + 1) with "位 回数" or "位 連続". That gives "１位 回数" in full-width digits, matching the rank titles. I use the plain rank and not the title text, because setTitleText later appends a percentage to the title, and that would make the name change whenever the share changes.

In refresh, every setText becomes setValueText, and every clear becomes setValueText with an empty string. That keeps the empty case consistent: the name falls back to the caption alone and doesn't end with a stray space. The loop over the six summary labels still works, because setValueText takes a raw QLabel pointer from data(). setValueCaption recomputes from the current text, so calling it in onLoad before any refresh is fine and the order doesn't matter. The title labels keep using setTitleText and need no change.

A test should load the rank window with a known result set. It should check that a count label's accessibleName reads "１位 回数" followed by the number, and that the average labels include the formatted average. With zero games, each summary label's name should be exactly its caption and its text empty. A rank with no results should likewise show only "N位 回数" and "N位 連続" in its cells.